The platform and storage tests have grown crowded, and the whole-file read test packs in more cases than we want to maintain. Trim it to the ordinary read plus the refusal of FIFOs and device files, as part of a wider trim of the test suite.

Right now the ReadWholeFile test writes a file holding "x\0y" and checks that it reads back with status Ok and all three bytes, embedded NUL included. It then asserts several more outcomes: Missing for a path that does not exist, NotAFile for the temp folder itself, NotAFile for a FIFO made with mkfifo, NotAFile for /dev/zero, and TooLarge for an 11-byte file read with a limit of 10. I will keep the byte-exact read and the two special-file refusals, since those match what the test name promises, and drop the missing-path, directory and size-limit assertions. The test name still fits what is left.

This goes together with trimming other suites: the temp-file reservation and leftover-cleanup tests, the path helper and FileUtils file-operation tests, the no-watchdog branch of the notifier test, and the unreadable-file and extra starter-edit cases for presentation files. Headers that only those cases needed, such as sys/wait.h, filesystem and set, should go too, so that nothing unused is left behind. After this, Missing, TooLarge and the directory case have no direct test in this file. I should check whether anything else still covers them, though that is not required for this change.